The card table is drawn at a fixed size, so on small screens it doesn't fit and on large ones it looks tiny. Add a "Taille de la table" entry under the Options menu. It should offer "Ajuster à l'écran" plus fixed sizes of 100 %, 150 % and 200 %. The whole board, including the hand cursor and card repaints, should scale consistently.

Today the board paints everything in fixed template coordinates. InvalidateCardRect builds a QRect straight from g_cardRects[slot] and passes it to board_->update as-is. The hand cursor also paints with no transform. Once the board is drawn at a scale other than 1, those logical rectangles no longer match the pixels on screen. Repaints after a card change would cover the wrong area and leave stale pieces of the card.

I'll create a helper object at the end of BuildFromTemplate. It gets the board, the layout and optionsMenu_, so it can add the size submenu and resize the board. The board will expose TableScale, which the hand cursor uses to scale its painter, and BoardRect, which maps a logical rect to widget pixels. InvalidateCardRect will send its rect through BoardRect. This keeps the scaling in one place and avoids multiplying every coordinate at each call site. The slot bounds check stays as it is.

Other places that call board_->update or hit-test mouse positions with raw coordinates probably need the same mapping, so I still need to check them. A test should confirm that at 150 % and 200 % a card invalidation covers the scaled rectangle. It should also confirm that the rect is unchanged at 100 %.